In the devices view, a register-mapped device can only be shown through full text like "bus voltage = 0x1F40 → 4.000 V (CNVR=0, OVF=0)". A register table already has separate address, name and value columns, so its meaning column needs just the scaled value and fields, without the name and value repeated.

Today registerMeaning builds `text` alongside its `fields` and `scaled` value. That string starts with the name and value, adds the scaled reading when there is one, and ends with the decoded fields in parentheses. For a table with a separate "Znaczenie" column that prefix is noise. Cutting it back out of `text` afterwards would be fragile, so I'm adding a `details` string that is built next to `text` from the same pieces.

When `scaled` is set, `details` starts as its text. If the fields list is not empty, the fields are appended in parentheses after the scaled text, or they stand bare when nothing is scaled. A register with neither a scale nor fields gets an empty `details`, and the view shows that as an empty cell. `text` stays as it is because the report lines still use it.

The lens report fills `meaning` from `details`, and the tests should pin down "25.0000 °C" for a scaled register and "ON=off" for a fields-only one.